While the "lift the handset" prompt is up during a dial, the modem's answers are ignored. Busy, no dial tone, no answer and a dropped call all leave the prompt waiting for the user. The prompt should close by itself when the modem ends the dial, and the status list should say why.

Today InformationBox::showFor builds a local box on the stack, runs exec(), and returns only when the user closes it. The dial view therefore has no way to reach that box from outside while it is up. The nested event loop does run, so code that reads the modem during the wait could close the prompt. It just has nothing to close it with. I'll give showFor an optional QPointer<InformationBox> out-parameter, defaulting to nullptr so existing callers are untouched, and set it to the local box before exec(). A QPointer rather than a raw pointer matters because the box dies when showFor returns. After that, the view's closePrompt() must see null and do nothing, not touch a destroyed dialog. The local QString named shown clashes with the new parameter, so I'll rename it to lines.

The window view keeps the pointer as a member. It passes the pointer's address on promptUser and calls done(QMessageBox::Ok) in closePrompt when the pointer is set. The DialView interface needs closePrompt added, and finishDial has to read modem result codes during the prompt. Tests should pin down two things: a scripted modem's result code closes the prompt and puts the reason on a line of its own, and closePrompt after the box is gone is harmless.